Program download, upload and verify each talk to the board through a separate checked read/write helper. It does not behave the same way as the link's own verified reads and writes that the rest of the application relies on. A single disturbed reply can therefore be handled differently depending on which operation is running. All three operations should read and write board memory exactly as the link's verified transfers do, with a value confirmed by a second read. That way the ident, configuration and memory bytes they depend on are trustworthy, and the old helper can be retired.

Today the download step machine calls ReadChecked and WriteChecked from VerifiedLink.h. ReadChecked hands back an optional int, which goes straight into boardIdent_. WriteChecked returns a bool, used for the B8181/B8176 preparation writes, the three configuration bytes and the ten ident bytes. The upload and verify do the same. The cause of the inconsistency is that this helper is a second notion of a "checked" transfer alongside the link's verified reads and writes.

I want one notion, so I'm switching every call site to link::ReadVerified and link::WriteVerified from the shared transfer header. ReadVerified returns an optional QString, not an int. Each caller now takes value->toInt() where it used to dereference. For the download that means only the ident read. The surrounding failure handling stays as it is. When there's no value, the download still only adds its own message if link_.CommError is unset, then ends. A refused write still reports the address or the configuration/ident message and sets failed_. I'm not pushing the int conversion into a wrapper, because that would just recreate the helper I'm removing.

Other files have to change with this one. The upload converts its ident, configuration and memory reads the same way, and I'll update its header comment to say values are confirmed by a second read. Verify is the more delicate case. Confirming every byte twice would double its time. So it should accept a single read that already equals the file's byte, and only run a full verified read, in a step of its own, when the first reading fails or differs. That needs a confirm_ flag plus small readFailed and advance helpers. ByteAddress is probably declared in the old header, so it needs a home in the program-files module once that header is gone.

Tests should check several things. In the download, a second reading that disagrees with the first must leave the ident unread and end the operation. A rejected write during preparation, configuration or ident must set failed_. Ident values must arrive as the integers the board holds. For verify, a matching single read must advance without a second read, and a mismatch must count as a difference only after confirmation.